When the display band is closed (its height is zero), the displays inside it are not drawn, but a left click on the spot where a display would sit still grabs it and starts a drag. Clicking on a hidden display should do nothing, so that users never move objects they cannot see.

The test ADisplayMovesInsideTheBand already checks that a display can be dragged inside the band and is kept inside the window. It then ends with GlisseObjet false. What I want to pin down is the case where HauteurZoneAffichages is 0. The band is closed and the display is not shown. A WM_LBUTTONDOWN a few pixels inside the display's drawn position (its DessinAffichage X and Y plus 3) must not start a drag, so GlisseObjet has to stay false.

The mouse-down hit test for displays probably looks only at the stored drawing rectangle. That rectangle stays valid after the band is closed, so the grab still happens. The fix belongs in that hit test: it should skip displays whenever the band height is zero, in the same way drawing does. Clearing the stored rectangles would also stop the grab, but it would lose the layout for when the band reopens. The test reuses the existing figure and display, so it needs no new fixture.